Looking up an object by name in the screen test harness misses non-visual objects declared inside items that views create, such as delegates, pages or loaded content. Tests need to reach those objects by name too, and ideally from any root item, not only the harness's own.

Right now `ScreenHarness::find` first checks `m_root`'s own name, then runs a recursive `findChild` over `m_root`'s QObject tree. After that it walks the item tree, but it only compares each item's own `objectName`. Items that views create are reachable only through `childItems()`, not as QObject children of the root. So a named non-item object declared inside a delegate (a Timer, a connection holder, anything that is not a QQuickItem) is a QObject child of that delegate item and never gets matched.

I'll pull the search into a free function that takes any root item, declared in the header, so it can be used beyond the harness. The function walks the item tree breadth-first. For each item it checks the item's name and then only its direct QObject children, since child items are visited in their own turn anyway. After the walk it falls back to a recursive `findChild` on the root, which catches objects nested under non-item objects. `find` keeps its null guard on `m_root`, and the free function assumes a non-null root. The order of matches shifts: shallow items and their held objects now win over deep QObject descendants, which matters only if names are duplicated. A test should name a non-visual object inside a delegate and expect the lookup to find it.